The session graph's bottom axis always reads "Duration (hh:mm)", or "Dauer (Std:Min)" in German, even when its labels show seconds as well. That misdescribes short sessions. The title should match what the labels show, hours and minutes or hours, minutes and seconds, in every language.

Right now TimeAxisTitle builds a single string. It picks "Std"/"Min" or "hh"/"mm" by checking gLanguageOffset against a hard-coded German offset of 3000. The duration axis, though, can switch to labels with seconds, and the chart then keeps a title that no longer fits. I want the axis to hold two titles and choose between them itself. So TimeAxisTitles returns a pair: clock, and withSeconds, which adds separator plus seconds. DrawSessionChart calls setTitles on the DurationAxis instead of setTitleText. Unit abbreviations come from resource strings 1587, 1588 and 1880 rather than the language check. That lets each language supply its own, and the Globals include and offset constant can go.

Every caller has to change, including the session graph views and this benchmark, which builds ChartTexts. The tests should pin down the clock title with ":", the seconds title with "." ("Duration (hh.mm.ss)"), and both German forms under offset 3000. That also confirms the resource strings carry the expected text.